The schematic window test that saves a new schematic compares the written file against a hand-built golden byte sequence with a hard-coded size of 646. Any change to the default document's content or to the file layout breaks that check, even when saving works. I want the test to confirm that the window writes exactly what the document's own serialization produces, so it stays meaningful as the format evolves.

The test currently builds its expected bytes from fileHead(5).u16(0).add(defaultTail()), asserts that the result is 646 bytes, then compares the saved file against it in hex. That ties a test about the window's save flow and tab titles to a particular byte layout for an empty schematic. The format itself is presumably pinned by dedicated serialization tests, so repeating it here only adds brittleness. I'll compare the file against saveBytes applied to the active schematic's document instead. This checks that what reaches disk is what the document serializes to, and it keeps following the layout if that changes.

One catch is that saveBytes serializes the document in its state after the save. If saving changed anything that ends up in the bytes, both sides would differ, which is worth keeping in mind. The hex comparison stays so that a failure is easy to read. The IsModified and tab-title checks stay as they are. I'm also renaming the test because "golden bytes" no longer describes it.